Stopping a running amplifier call only works when the session builds its own host services from a SessionPlan. A session created on a host the caller supplies ignores Stop() entirely, so a long call cannot be cut short there. Even where stopping works, a stop that lands in the pause between a query and its answer aborts the call at that point. The answer is then left behind and gets read as the reply to the next query. Stop() should work the same for every session, and it should never strand an answer that way.

Today the stop request is checked by wrapping the host. OwnHost's Plan sets hostPlan.wrap to a lambda that puts a StoppableHost around the inner HostServiceFactory. Its MakeTools hands out StoppableTools, which forwards everything and throws MarlinError(kStoppedError, kStoppedText) from Wait when the flag is set. Only the SessionPlan constructor goes through OwnHost. The constructor that takes an existing HostSetup and tracker gets no wrapper, so Stop() does nothing for it, and the header comment admits this limitation.

The second problem comes from checking at the level of HostTools::Wait. There the check sees a bare number of milliseconds and has no idea why the driver is waiting. Some waits are the gap between sending a query and reading its reply. Throwing there leaves the reply in the stream for whoever asks next. The check needs to know which wait it is, and only the driver knows that.

The driver already reports each wait it starts, with a WaitId, to an observer. The tracker is probably attached that way for the callback. So I want to move the check there, as a WaitObserver installed on the clsMarlin through SetWaitObserver. It throws on DriverWaitStarts when stop_ is set, unless timing::WaitEntry(id).kind is WaitKind::WithinQuery. Since it hangs off the driver, every session gets it, whatever host it runs on, and I can install it in both constructors right after amp_ exists. I could instead add a wrap to the caller's HostSetup or give the shared-host constructor its own wrapper. But the wrapper would still be blind to the kind of wait, and it would mean reaching into a host the session does not own.

Installing my observer probably takes the driver's one observer slot, so the check has to pass each wait on to the WaitTracker to keep the onWait callback and timing alive. The tracker passed to the first constructor may be null, so forwarding must be guarded. The check comes before forwarding: a stopped wait never starts, and the tracker should not hear of it. I should confirm that nothing else, such as HostSetup acting on hostPlan.tracker, also installs the tracker on the driver, or waits would be counted twice. A stop raised during a WithinQuery wait is not lost, since the flag stays set and the next wait of another kind raises it. If a call ends without any further wait, the request just stays until the next call begins, which the header already describes.

With the wrapper gone, OwnHost no longer needs the stop flag. Its constructor and Plan take only the SessionPlan, the hostPlan.wrap assignment goes away, and the forwarding_host.h include becomes control/wait_table.h for the wait kinds. StopCheck needs stop_ to exist already, so I should check in the header that the shared flag is built by a member initializer ahead of the constructors. The Stop() comment should drop the sentence limiting it to SessionPlan sessions and say that the driver's procedures pass the error on in their own form.

Tests should cover four things. A session built on a caller's HostSetup must end its running call with kStoppedError once Stop() is called. A stop arriving while the driver sits in a WithinQuery wait must let that query read its answer, and the error must come at the next wait. The following call must then see its own answer, not a stale one. The onWait callback must still fire for every wait that actually starts, and a session given a null tracker must not crash.